The lookup that resolves a traded contract by its name or code reads the security tables through a global accessor. It does not use the tables the trade desk controller already reaches through its frame's services. The controller passes those same tables to everything else, so this lookup is the odd one out. It ties a small helper to hidden global state and makes it hard to exercise against a prepared table. The lookup should work on whichever tables its caller hands it, and behave the same as it does today.

Today FindContractIndex converts the UTF-8 name to GBK and rejects it if it is empty or longer than 30 bytes. It then scans the futures info records for a matching szName, and after that the futures code records for a matching code of at most 6 bytes. The code itself starts at abKey + 1. Every one of those reads goes through Securities(), a global. Yet ShowTradedContractList, the caller, already uses m_frame.Services().Securities() a few lines later to read pQhCode[i].abKey[0]. So the index comes from one path and is used through another. They are probably the same object, but the code does not say so. Other controllers are moving the same way: Key9Of now takes the tables as a parameter, and the path helpers like Home(), Cfg() and Prof() are being pulled out of anonymous namespaces.

I will give the helper a const SecurityTableViews& as its first parameter and replace each Securities() read with it. The caller passes m_frame.Services().Securities(). I am choosing an explicit parameter over making the helper a member function. That keeps it a free function in the anonymous namespace and matches the Key9Of shape. The caller still holds SecurityTablesMutex while calling, so the locking does not change. The null checks on pQhInfo and pQhCode, the bound on nQhCount, and the size limits all stay as they are.

A test should build a small table with known names and codes and check a few cases. A name match should return its index. A code-only match should still be found. A code longer than 6 bytes should not be looked up as a code. Null arrays and unknown names should give -1. I still need to check whether anything else in the file calls the old one-argument form.